The file system interface is gaining a call that makes a new folder only the current user may enter, and one that removes an empty folder. The fault-injecting test wrapper covers neither, so it no longer builds, and tests cannot force either call to fail. Those failures need testing, because extraction setup and cleanup depend on them.

FaultyFileSystem forwards every FileSystem call to inner_. Calls that change the disk first pass through ShouldFail with an FsCall kind, so a test can pick which call fails. kFsCallKinds sizes the FsCallName table. The base class now declares two new pure virtuals, so the wrapper must override both or it cannot be instantiated. Each override should inject faults the same way MakeDirectory and Remove already do.

For the private folder I reuse FsCall::MakeDirectory rather than adding a kind. It is still a mkdir, and a test that fails folder creation should probably hit both forms. Removing a folder is different from removing a file, since cleanup deletes listed files and then folders. So it gets its own kind, RemoveFolder, and a test can fail one without the other. I append it at the end of the enum so the existing kinds keep their values. kFsCallKinds goes to 11, and the names table gains "rmdir" to match. Tests should check three things: a failed private mkdir makes run-folder creation report an error, a failed rmdir during cleanup is survived, and the new kind is named "rmdir".